Several fuzz harnesses each hand-build the same SafetyLimits, with identical caps on decoded stream size, total decoded content, object count, reference depth and xref revisions. Keeping these copies in sync is error-prone. The harnesses should share one definition so that tuning fuzz limits happens in a single place.

Today this page-tree harness default-constructs a lorvex::SafetyLimits and then sets five fields by hand: max_decoded_stream_size to 1 << 20, max_total_decoded_content_size to 4 << 20, max_object_count to 20000, max_reference_depth to 64 and max_xref_revisions to 64. The structure-tree harness carries the same five assignments word for word, and other harnesses probably do too. I want a shared header with a helper in a fuzz namespace that returns these document limits. Each harness then gets its limits from that one call. Harness-specific tweaks are layered on afterward; the structure harness, for example, still sets max_table_grid_cells to 100000 itself.

The helper has to return exactly these five values. Otherwise the fuzz coverage quietly changes, including the value of limits.max_xref_revisions that is passed to repair_for_reader here. I still need to check the fuzz build so the new header is on the include path for every fuzz target. Any other harness with the same block should switch over as well.